When a window edits or deletes a project or time entry, the write goes to whatever row has that id at the moment of the write. If another process has meanwhile deleted the row and a new one has taken the id, or has changed the row since the window read it, the window's stale values overwrite it or the wrong row is deleted. Writes from a window should reach only the row it showed. Otherwise they should leave the data untouched and say whether the row is gone or was changed elsewhere.

Today update_entry and update_project take only an id. They read the current row, check that it exists, and write over it. delete_project and delete_entry work by id alone. The id check happens before the transaction, so another process can replace the row in between. Worse, a window may hold an id for minutes. Ids of a deleted newest project are handed out again, so the same id can name a different row. An id is not enough to say "this is the row I showed."

I'll add overloads that take the RowVersion the window read and a shared static helper, _check_shown. It raises the "gone" message when the row is absent or has a different created time (another row took the id), and the "changed" message when it changed since it was shown. The id-based update overloads become thin wrappers that read the row and pass version_of it. Inside the transaction I take the write lock with begin_immediate before re-reading, so nothing can slip between check and write. The project-existence check for an entry also moves inside.

One edge case differs between the two tables. Deleting a project that is already gone does nothing, but per the comments an entry that is gone gives the "no longer exists" error. Tests should set the time stamps back so a window's version is distinguishable. Then they cover the cases unchanged, deleted, deleted with the id reused, and changed elsewhere, for both change and delete, and assert that nothing was written.